The fast line-caching evaluation is compared with the plain evaluation only on a few hand-written scripts. Nothing checks that sub calls behave the same either way. That covers nested calls, recursion, varied arguments and return values, and calls inside assignments, all repeated in loops. A divergence here would silently change what scripts print or how they fail, so randomized coverage is wanted.

The FastLines tests already run the same text twice through Interp, once with expression->lineCacheEnabled off and once on, and compare the error and the log. The random generators, such as wordSalad and expression/operand, produce noise or bare expressions. They do not produce structured call-heavy scripts. Calls are where remembered per-line state is most likely to go stale: a sub re-entered recursively, a callee changing variables the caller's cached line depends on, or a return value feeding an element assignment. So I want a generator for call-heavy scripts in the shared random-scripts header and a test that drives it.

The test loops seeds 0 through 299 with std::mt19937, so failures are reproducible from the seed. For each seed it builds the text once and runs it in two fresh Interp instances, uncached then cached. It compares runError and log, streaming the text on mismatch. I set budget.maxTextLength to 4096 in both runs, probably so that looping string growth hits the same limit quickly instead of running long. Errors matter as much as output, because recursion or budgets may stop a script midway, and both forms must stop at the same point with the same message.